The PDF report test sets up its "longer TX Channel texts" case by OR-ing magic bits into raw byte 50. That hides which settings it means, and it breaks quietly if the layout moves. The test should set those two TX Channel settings by name, as the other tests are starting to do.

Right now variant 2 of the PDF test reads byte 50 and ORs in 0x06 so the TX Channel texts come out longer. Nothing in that line says which settings the two bits are. Other tests, for the layout canvas, the main frame and Option1, are moving from raw offsets to named setting places. This test should do the same, so the image layout lives in one place. I'll write the two fields "option1.tx_channel_p" and "option1.tx_channel_n" to 1 through WriteSettingField, which needs the SettingFields header.

I still need to confirm that those two names map to the bits that 0x06 set, bits 1 and 2 of byte 50. If they don't, the report drawn for variant 2 changes without anyone noticing. The old line leaves the byte's other bits as they were, so the field writes should also keep them as the random fill left them. The test itself should still check that the longer texts fit in their boxes in the PDF.